The test checking that lines from an earlier build stay as read when the licence file is replaced does not hold up on Windows. It swaps the file in with a plain C rename over an existing file. The test should replace the file the way the import does and pass on every platform.

Right now LinesOfEarlierBuildsStayAsReadWhenTheFileIsReplaced builds the list from the file. It then writes a second file, "new.dat", next to it with QFile and moves it over the original with std::rename, asserting the call returns 0. On POSIX that rename replaces the target. On Windows the C rename refuses to overwrite an existing file, so the assertion fails before the behaviour under test is reached. The rest of the suite is being made to run on Windows too, so this has to change.

I'll use QSaveFile on the path itself. It writes beside the target and renames over it on commit(), which works on both platforms. It is also how the import replaces the file, so the test exercises the real pattern instead of a hand-rolled one. I assert commit() succeeds because a failed rename should fail the test loudly. The QSaveFile include has to be added. The std::rename call may have been the only thing needing <cstdio> here, which is worth a look. The test's expectations stay the same: 62 lines after the rebuild, and the earlier build's lines unchanged.